A program session (TProgramSession) and its starting-lights window reach straight into the program's global lists and services. These are the timing input set-ups, output configurations, sound patterns, sound output, master data, settings, message table, database export and tracks. Because of this, a session can only run against the program's own singletons. Tests and benchmarks cannot hand a session their own lists, and nothing states what a session depends on.

The session should work only on lists and services passed in by whoever builds it. Its behaviour stays the same: lights, line-lost message, results and engine.

Today the session constructor gets its collaborators from global accessors. TimingAllInputSetups() feeds the racecontrol connection. AllTimingOutputConfigurations() feeds the configured signals. TimingSoundPatterns() and SoundOutput() feed the pattern sounds. MasterData(), KVGlobals(), GMA() and SessionDatabaseExport() go into the result sources. KVGlobals(), TimingAllInputSetups(), Tracks(), MasterData() and GMA() go into the engine sources. There are two more places. TWindowStartingLights::Run reaches for the output configurations, sound patterns and sound output when it builds the lights dialog. ShowLineLost asks GMA() for the "BoxLineLost" text. The platform struct already shows the intended pattern, because time, serial lines, pass hook and lights come in through it. The lists never got the same treatment.

My plan is to add a plain struct of references, TProgramSessionSources, and declare it in the session's header ahead of TSessionPlatform. The constructor takes it as a fourth argument. The session keeps a const reference, m_sources, because ShowLineLost needs the message table long after construction. I could have put these fields into TSessionPlatform instead. I am keeping them apart because the platform is about time and hardware access and carries a pass hook and optional lights. The lists are a different concern, and they only exist once the program's lists are made. The header can forward-declare every list type, so the includes for KVGlobals, MasterData, Tracks and TimingHwLists leave this file. GMA.h and SessionExport.h stay included, because the file still calls GetMessage on the message table and uses the database export.

TWindowStartingLights gets the same struct by const reference and keeps it, since Run is called later, during the start sequence. That makes lifetime the main edge case. Both the session and the lights object hold references. Whoever builds them must therefore keep the struct alive for the whole session, not pass a temporary. In the program's wiring I will keep it in a place that lives for the run, and fill it in the late-forms hook once the lists exist. Filling it earlier would bind references to lists that are not ready yet.

The wave folder for the lights now comes from sources.Sound.WaveFolder() and no longer from the global SoundOutput(). Database export is a reference in the struct, so I pass its address to TSessionResultSources the same way as before.

Other code has to follow. The program's timing wiring must build the struct and hand it on. The race UI adapter, which probably builds the session, needs a sources parameter too. Its wizard-run static could move out at the same time. Test fixtures that construct sessions need a helper that builds the struct from the program's own lists, so existing tests keep their behaviour. Any other caller of the three-argument constructor still needs a look.

For tests, I want to pin down that a session built with given sources uses exactly those. The line-lost box should show the text from the passed message table with the COM number substituted. The engine and results should see the passed settings, tracks and master data. A session built from the program's lists should behave as it did before, lights and sounds included.